When an editor stays open for one unit while the hardware on its direct link (USB or Bluetooth) now belongs to another unit, reading or writing cards correctly does nothing. But the user is told "Zařízení neodpovídá", as if the unit were silent. That is misleading: a unit does answer, it is just the wrong one. The user should instead be told that the chosen hardware is connected to a different unit, with both unit numbers (found and wanted), and that nothing was read or written. Every direct route should do this, including a first-generation unit that only tells its address after being opened.

Today an editor command on a direct link first checks whether the unit there tells the same address as its list entry. If the address differs, the command gives its window back and shows one error box with Abort and the text "Zařízení neodpovídá". The tests in this file pin that down through ExpectTheNoAnswerBox. That covers the Gatel 2015 USB case where unit 21's editor meets unit 20, and the per-route loop over first-generation USB, Gatel 2015 USB and Gatel 2015 Bluetooth. The protection works, since nothing is read or written, but the message says the wrong thing. A unit did answer, with an address the program now knows.

The new behaviour names both units. The box reads "Vybraný hardware je spojen s jiným zařízením (č. found) než se zvoleným (č. wanted).", then "\r\n" and "Nic nebylo přečteno ani zapsáno." The text has to be built from the address the link unit reported and the entry's own address. So the check has to keep the found address around, not just a yes or no answer. I plan to put that address behind a gate in the link layer, ForUnit scopes with CheckLinkUnit and LinkUnitAddress. The editor side then wraps a scope in a DirectUnit object that composes the text through AnotherUnitOnLinkText.

Why a scope-based gate instead of keeping the single check at the head of each command? The old check trusted each command to call it. A forgotten road would write into a stranger, because a unit alone on its link accepts any address. A gate at the writers refuses anything not named for the unit on the link, so the message and the protection come from one place. The same object can also report an incompatible kind ("Vyberte kompatibilní hardware") or a locked unit.

There are several edge cases. A unit that does not tell its address must still meet the command's own failure, not this box. A first-generation unit locked against super mode is refused with the master-card text before anything is asked. The configuration read may open such a unit with the login password. Only then does the unit tell its address, and it gets the other-unit box. After that, a card read must not reach the wrong unit at all. That is a stricter expectation than before, when one refused read got through. A poll tick should name its unit quietly rather than raising a box every tick.

In this file the old kNoAnswer constant goes. ExpectTheNoAnswerBox becomes ExpectTheOtherUnitBox, which takes the expected text, so each case can carry its own numbers. The fixed test uses the 20-versus-21 text. Each Case in the route loop gains an otherUnitBox string: 5 against 3 for first-generation USB, 20 against 12 for Gatel 2015 USB, and 21 against 22 for Bluetooth. The first-generation USB test file changes the same way, and its card-read request count drops to zero.

The tests should pin the exact box text with both numbers, the Error kind and the Abort button. They should check that there is exactly one box per click. They should check that the grid and the list entry's cards are unchanged after the refused read, and that the memories of both units are byte-identical after the refused write, including that unit 20's flash still holds "Petr Dvořák".